The custom-range ("custdiap") panel gives the user no way to re-read a range's objects by hand. A refresh only happens when the director emits updCustdiapobjs. Users want an "Обновить" button that re-reads the range at once and keeps the selected object. It should be enabled together with the other range buttons. A disabled placeholder is also wanted for a menu of complex actions that is still to come.

Today the custdiap objects model is only reread when director->updCustdiapobjs fires. After that reread the grid restores a single selection on the previous current object, loop1 in the test. The buttons in frame_CustdiapButtons become enabled once a range with objects is chosen. I want a manual refresh that behaves exactly like that signal path, so the window should reuse the same reread-and-restore-selection slot rather than get a second implementation. The button's click is probably routed through the same code, synchronously, so the test can check the result without QTRY. I'll add a QToolButton button_CustdiapRefresh to the form. Its enabled state should follow the same condition as the frame, and I'll add button_CustdiapComplexMenu kept disabled for now.

For tests, the chooseRange check should assert that the refresh button's enabled state equals the buttons flag and that the complex-menu button stays disabled. After the signal-driven reread, I clear the selection, click refresh, and expect one selected index right away with current cell loop1. That pins down that selection is restored from the remembered object, not from whatever the grid still holds.